Operators and built-ins applied to ranges (1 .. 2000000), to lists that mix ranges and plain numbers ({0, 1 .. 1999999}), and long subscript selections from them make one value object per element. A selection of two million elements takes roughly 470–550 MB. These lines should use memory in proportion to their numbers, on both the fast and the element-wise path, and give exactly the same text on each.

Today, when an operator or a selection reads a range or a joined list, it probably walks the elements one by one and makes a value for each. A plain number costs a few bytes, but each of these element values costs far more. So I want ranges and lists of ranges read as numbers in a row: a dense cast on VectorJoined when its parts are ranges and plain numbers of one type, and, for a subscript that picks more than kUncheckedElements indices from a range, a read-only dense vector or a joined list, copying the numbers straight into one DenseVector. Index checks have to stay the same, so "invalid index" and "subscript values must be integral" still come out. Writable sources and mixed types fall back to the generic path, since a copy would lose assignment or widening.

This test file gets a case with a memory limit. For each of six lines I measure the peak with the fast path and with the reference path. The texts must agree and contain a digit, and both peaks must stay under 64 MB. The lines cover arithmetic, unary minus, a comparison feeding a ternary, two-argument max, and selections by a range and by a list. The test skips when the peak resident memory cannot be reset.